The Qt message box decodes its style argument with bare numbers. It masks with 0xF0 and 0x0F and matches 0x10 to 0x40 for the icon and 1 to 5 for the buttons. Callers elsewhere write their own numbers, such as a local 48 for a warning. Only OK and Stop have names today. Every style the program uses should have a name that is defined once, so callers and the box agree on what a value means and nobody has to recall the Windows style bits.

Right now ShowMessage picks the icon from style & 0xF0 and the buttons from style & 0x0F, using literal case labels. The MessageStyle enum only names kMessageOk and kMessageStop. That is why the watch-file code keeps its own kMessageWarning = 48, and its comment "the exclamation icon and an OK button" is the kind of knowledge that ought to live in one place. I will widen MessageStyle so it holds every button set from 0x00 to 0x05, the icons from 0x10 to 0x40, a "no icon" value, and the two masks kMessageButtons and kMessageIcon. The values stay the Windows bits, so styles that callers already pass keep their meaning. ShowMessage then switches on those names, and the local 48 is dropped in favour of kMessageWarning, which has the same value, 0x30.

I considered a struct with separate button and icon fields. It would be cleaner, but it would change the signature and every call site. Keeping an int combined with | fits the existing callers. The behaviour of ShowMessage has to stay identical, including its default branches for values it does not recognise. Because kMessageOk and kMessageNoIcon are both 0, they must never both appear as case labels in the same switch. This edit also picks up the new widgets/ include path for qt_support.h. A test should check that each icon and button combination gives the same QMessageBox setup as before, and that a warning style still shows the warning icon with only OK.